The hint tests build their tables by hand, and so does the end-of-game suite. Each has its own private way to fill every pack but a few cards, lay those cards on stacks and stack the deck, and each repeats includes and redraw calls. The two hint setups alone take a dozen lines of fills, edits and pushes, and the mid-flight hint test hides its timing behind a helper. I want these suites to share one way to lay out a nearly won table, so every test says briefly what it starts from and checks only what the hint is about.

Right now the Hint fixture has its own HeartsHomeTo, which clears the table, fills packs one to three to the king and the hearts pack up to a given number. NearlyWon and Lost then put single cards on stacks with PutOnStack and push cards onto the deck through Edit, then set flags and call UpdateBackground. The end-of-game suite has almost the same idea in its own NearlyWon, which lowers a pack's count for each card it places on a stack. Two fixtures writing the same layout in two ways is the real problem. A third suite would write it a third time.

The shared fixture is gaining a helper that puts every card home except the ones named, which lie face up on given stacks, plus an optional list of deck cards. With it, NearlyWon is the jack on stack 0, the king on stack 1 and the queen in the deck. Lost is the king on stack 0 and the ten, queen and jack in the deck, in that order, so the jack ends on top as before. I drop the UpdateBackground calls on the guess that the helper leaves the view drawn. I still need to check that, because a stale background would break the pixel-free key tests without making it obvious why. MessageCodes.h is now pulled in by TestSupport.h, so the hint file no longer includes it itself.

There is also a second test that presses H and checks the reader output, the lift and that the table is unchanged. It repeats the win test's setup exactly, and H on that table is the first step of the win anyway. So I fold those checks into the start of HAndEnterOverAndOverWinTheGame and document the test as H lifting and framing plus Enter moving. Three checks leave with it: Escape putting the cards back, focusArea landing on pack 0 with focusShown, and no undo history. I should confirm that Escape after a keyboard lift is covered in the keyboard suite before I let it go. The reader lines already say "focus Pack 1", which covers where the focus goes.

For the mid-flight test, I stop using KeyMidFlight. Its tuple hid the step it fired on. Now the test counts sync steps through testseams::ObserveSync. While cards are in hand, on the third step, it sends an H key press straight to the widget. On every step it records whether focus was ever shown. That is stronger than one snapshot taken during the flight, because it catches a hint shown early at any step, not just the step the key came in. The observer must be cleared with ObserveSync(nullptr) right after the right-click, or it would leak into later tests. The press point becomes AtStack(0) instead of raw coordinates. I drop the packCount check, since the later focus on the deck already shows the flight finished.

What the tests must still pin down is this. H speaks exactly the focus line and the "news Hint" line, and it lifts area 0. Stack 0 still holds one card after the hint. Enter repeated at most four times reaches the well-done alert. During a flight, H shows nothing until the cards land, and after DispatchAllPending focus is shown on the deck. steps must still exceed 3, so the key truly arrived mid-flight.

The Lost test and the search-ahead tests lean on the frozen-pack, three-card layout. Since the deck order is passed in one list now, I check that the order there matches the old push order exactly. The alert saying how far back a win is depends on that.